Every message field costs three heap allocations: the record, a copy of the name and a copy of the value. Freeing one costs three frees. When decoding, each name and value is unescaped into a temporary string and then copied again into the field. Messages with many fields pay for all of this. Fields also carry no lengths, so later code has to measure the strings again. A field should be one allocation that holds its name, its value and their lengths, and the decoder should be able to fill it without an extra copy.

Today `fieldNew` allocates a zeroed `velkMsgField` and then gives `name` and `value` their own `strdupFixed` copies. If either copy fails, it unwinds through `fieldKill`, which frees the name, the value and the record separately. I plan to put the record and both texts in one `heapAlloc` block: the record first, then the name and its terminating zero, then the value and its zero. `name` and `value` point into that block. Since the texts no longer own memory, `fieldKill` reduces to a single `allocmFreeFixed` on the element. It used to return early on null, so I still need to check that `allocmFreeFixed` accepts a null pointer.

I also want two entry points besides `fieldNew`. The first builds an empty block of the right size for a given name length and value length. It sets both lengths, clears `node` and writes the terminators, so the decoder can unescape straight into the block. The second copies bytes of known length into such a block. `fieldNew` becomes a thin wrapper that calls the copy path with `strlen` lengths. The size sum must not overflow. Before adding, I refuse any name length above `SIZE_MAX - head - 2`, and any value length above that bound minus the name length, and return null in either case. Empty names and values still get their terminators.

Any code that reassigns or frees `field->name` or `field->value` on its own now breaks, so I need to search for it. The decoder and encoder will start using `nameLength` and `valueLength`. Tests should cover these cases:
- `fieldNew` with normal, empty and long strings: the stored lengths match and both texts are zero-terminated.
- Null input to `fieldNew` returns null.
- Lengths near `SIZE_MAX` return null instead of allocating.
- Killing a field frees exactly one block.